The headless test harness cannot paint only what a control has invalidated, the way a platform's paint messages do. Each test has to guess its own clip from the last repaint. Tests need a shared way to repaint exactly the invalid region, repeating until nothing is invalid, so that an invalidation which misses changed pixels makes a test fail.

Right now the headless peer only counts repaints and keeps the last rectangle in `lastrepaint`. The editor tests work around this with their own loop, which repaints `lastrepaint` until the repaint count stops rising and gives up after 5 paints. That loses everything except the latest rectangle, so several repaints between paints are never merged. With the peer now tracking a pending invalid region, I want one helper beside `paintnow` and `postpaint` that takes the peer from `sys.peerof(c)`, pulls the region with `takeinvalid`, paints it, and loops.

The peer may be null, so I check that. A paint can invalidate again, for example when layout notifies the editor, so the loop must not run forever. I cap it at 100 paints and return the count, which lets tests assert on it, for instance that an edit takes exactly two paints. The declaration goes in the header with a comment. The tests should drop their local loop and compare the result of painting only the invalidated regions against a fresh full paint, across a seeded run of edits, hover moves, keys and scrolls.